The help text for `dbfrecover export` leaves out behaviour users need to know. It doesn't say that an output appears whole or not at all, or that a damaged table is recovered first and what comes back is exported. It also doesn't list the exit status a Ctrl-C stop gives. Scripts and users should be able to rely on the help.

At present kHelp says only that tables and memo companions are read and that nothing existing is replaced. Its exit-status section lists 0, 4 and 5, with 2 for usage errors. The export path probably already writes outputs so they appear whole or not at all. It probably also recovers a damaged table in a temp folder with the default recovery and notes this in the table's closing line, and stops on Ctrl-C with status 130. I still need to check each of these in the export code before the help promises it.

I am widening the opening paragraph rather than adding a new option section, because these are guarantees, not switches. I am adding a 130 line that states the table being exported has no output. I am leaving "the worst counts: 5, then 4" unchanged, since 130 is a stop, not a per-table result. The 130 line is wider than the one-digit entries, so its alignment needs a look. A test should compare the help output exactly and pin the 130 meaning. Separately, decodeNumber now treats empty text as blank and only checks for blankness when no digit is found or a character other than a digit or point turns up. That needs its own tests: empty, "-", "." and " . " stay blank, while "1.2.3" still fails.